At the start of an automatic download, the memory and download windows read the meter's memory pointer, manual count, memory size code and memory-full flag straight out of the session's shared run state. The windows are moving off the session and onto their own view state. They need those memory details handed to them as a self-contained snapshot, including whether the read actually happened.

Today readMemoryStatus talks to the meter through the protocol and returns a bool. It writes what it learns into RunState: the memory pointer and manual count in state.link, the size code in state.recording, and the full flag in state.live. Callers such as LoggerCommands then read those fields back off the shared state. LoggerCommands now holds a SessionClient and a ViewState in place of the session, its state and its protocol, and openMemoryWindow takes a MemoryStatus argument, so the windows can no longer look at RunState. I'll add readMemoryStatusCopy. It calls readMemoryStatus unchanged and then copies the four fields into a plain struct, along with the bool as `read`.

Wrapping the existing function keeps its callers and its meaning intact. Changing its signature would be the more invasive route. According to the header comment, `read` is false when the program is closing. The copy still takes the fields in that case, so callers should check `read` before trusting them. A test should run a fake protocol and confirm that each field matches the state after the read, and that `read` mirrors the return value. The session side that runs this and hands the result to the client still needs wiring.